The contributions window lists a summary cell's source files from the run record even when the summary no longer matches that record. This happens when the summary was edited after the run, or saved by a run killed before its record was written. Showing sources that may not belong to the summary misleads users. The window should refuse to list sources and explain why.

Today ContributionsWindow turns the summary path into its record path with runRecordPath and passes that to contributionsFromRecord. The reader only ever sees the record, so it cannot compare it against the summary, and a stale record gets shown as if it were current. I'll pass the summary itself and let the reader decide whether the record still matches. It can then throw a dedicated RecordOutOfDate carrying a reason, and the window catches that before the generic std::exception handler. One reason is that the summary changed after its record. The other is that the record comes from an older version that can't be verified, which gets its own "please re-run" message. The window then no longer needs run_record.h. In both cases the list stays empty, because sources that may not be the summary's should not appear at all.

The test appends bytes to an existing summary after the good case has been checked. It then asserts the exact "summary changed" heading and a list with no items. This pins down that the SummaryChanged reason is the one reported. The missing-record case still starts with "没有可用的运行记录".